Checking whether a process group is still alive can throw or wrongly fail when member processes exit while /proc is being scanned. Reads of socket tables and /proc stat files are also unbounded. The group check should tolerate churn, and these reads should stop at a sane size.

Right now live_group_members walks /proc with a range-for over directory_iterator. The range-for's increment can throw when an entry disappears mid-walk, even though an error_code is passed to the constructor. Each stat file is then read through std::ifstream, which silently gives partial or empty text on failure. read_table slurps a whole table with no cap. read_native already has a careful EINTR-aware read loop with a one-byte-over cap, so I want to lift that into a shared helper next to ready_before in this header. read_up_to takes an Fd and a limit and returns nullopt when the fd is closed or a read fails, since a /proc read fails once its process has ended.

Callers decide what failure means. read_native maps it to StateFound{}. It still asks for max_state_size + 1 bytes so it can tell when a file is too large. read_table and the stat read fall back to an empty string, and a missing ')' already makes the stat loop skip the entry. The /proc loop switches to explicit increment(error) so nothing throws. The header needs cstddef, optional and string. A test should spawn a shell that keeps forking short-lived processes, then call process_group_alive repeatedly for a few seconds. It should check that the call never throws and always reports the group alive, then kill and reap the group.